Two source files have includes out of alphabetical order. In `TMainForm::OpenFromCommandLine` the bookmark branch returns the result of a call from a void function, which reads as if a value were returned. Both should match the project's conventions with no change in behaviour.

In the main form's includes, `VnLinksMenu.h` sits before `VnGridRowMenu.h`. In the other file, `VnCommandCatalogue.h` comes before `project/VnBookmarks.h`, and `<QFileInfo>` comes before `<QApplication>`. An include sorter or formatter check would probably flag all three, so I move each into place. Nothing else in those blocks needs to move.

`OpenFromCommandLine` is void. When `GetBookmarkParam(FArguments)` is not empty, it currently writes `return FBookmarks->OpenBookmark(bookmark);`. If `OpenBookmark` is void, that is legal, but it looks like a value is being passed back. If its return type ever changes, the line stops compiling. I split it into a braced block: call `OpenBookmark`, then a bare `return`.

The control flow stays the same. A bookmark parameter still opens the bookmark and skips the `FArguments.first()` and `QFileInfo(path).isFile()` handling. There is no behaviour to test, so a clean build and a passing formatting check are enough.